When a row of a table that has a dBase copy changes, the matching row in the copy is removed before the new one is written. If a key field's value is null or of an unexpected type, that field is left out of the search, so a different row that shares the other key parts can be removed. For example, a row for the same operation with another title or guarantee type could go. Only the row matching the full key should be removed, or none at all.

In DeleteDbaseCopy I build names and values from copyKeys and c.SourceKeys. Right now a key part is pushed only if its field is a date type or its value is a string or number. A null value is skipped silently. A non-null value of any other type only logs "Ocurrió un error " and is also skipped. The search that follows then uses a shorter key, and it can find and delete a sibling row, such as another OPGARVIN row for the same SECOP. I'd rather remove nothing than remove the wrong row. So an unsupported non-null value now logs and returns. Every other value, null included, is kept in the key, so a null part must match a null in the copy and cannot act as a wildcard. The check for an empty names list stays as it is.

While I'm in this class, the destructor's explicit privateLock_ reset looks redundant. Probably member destruction releases it anyway, but that still needs a look. A test should write a copy with one row, then append and edit another row in the source that has the same operation but a different title. Afterwards both rows must still be live in the DBF with the right amounts.